The corrupted-state test for the hosted plug-in only checks that a broken plug-in block changes nothing. If restoring ignored every edited block, valid or not, it would still pass. We need proof that a valid edit to the saved state really reaches the plug-in.

Right now the test CorruptedStateChangesNothing takes a saved state, corrupts the plug-in block, restores it into destination, and asserts that valuesOf and stateOf match what they were before. That proves nothing reaches the plug-in when the block is bad. It can't tell a correct rejection apart from a restore path that never applies anything. The fix is a positive control at the end of the test. I use the same withPluginBlockEdited helper and the same byte-level replaceFirst editing, but keep the text valid: the mix value that begins with 6 becomes one that begins with 2. Then I push the result through plugin().setStateInformation.

The Mix parameter should then read 0.2. Depth should still read 0.4, which shows the edit touched only the targeted value. The search string depends on the serialised form, an attribute with id mix followed by value, so if that format changes, replaceFirst probably won't match. That failure would then show up as Mix not being 0.2, instead of passing silently.